When a MATLAB analysis or a send hangs, the panel gives the user no way out. The start button stays disabled, the wait cursor stays on, and the only escape is to wait for the command or kill the program. Closing the panel also blocks until the command answers. The engine library can now give a running command up from another thread. The panel should offer a "取消计算" button while a command is pending. After a cancel it should drop the late answers, close the engine, and tell the user to restart MATLAB. Ending the panel should cancel a pending command instead of waiting on it. Libraries that have no cancel should behave as they do now.

Right now, once an analysis's calls go to the worker, ButtonStartClick returns at once while CallsPending() is true, and the start button stays disabled. The comment there explains why: the library must not be closed under a command. The destructor calls caller_.Finish(), which joins the worker and so waits for the command's answer however long that takes. The blocking test library in the panel tests reflects this. Its BlockingCmd only returns after the test calls Release(), and the end-of-panel test spins up a releaser thread because nothing else could free the command.

The library now exports "CancelEngineCommand", and the call worker can hold it. Begin takes the cancel entry, and CanCancel, Cancel and Cancelled report and act on it. The user-facing gap is therefore in the panel. While calls are pending and the worker can cancel, the start button should read "取消计算" and stay enabled. Clicking it should cancel exactly once, disable the button, and show "正在取消计算...". Clicking again, or calling ButtonStartClick directly, must not send a second cancel. FormActivate must keep showing that cancelling status instead of overwriting it with the last pending step, so it goes through a shared ShowPendingStatus rather than writing pendingStatus_ directly. When the library has no cancel, the button keeps today's "关闭MATLAB" label and stays off. I also want the waiting status to say that it waits, with the "等待MATLAB: " prefix in front of the command.

I don't want to treat a cancelled command's result as usable, even if Pxx and f happen to be readable. The engine was interrupted mid-command, so its state is unknown. When the worker's answer arrives with Cancelled() set, the panel should drop the queued answers, close the engine the same way "关闭MATLAB" does, and post "计算已取消,MATLAB已关闭,请重新启动MATLAB.". That leaves EngineStarted and EngineDataSent at zero, the button back at "启动MATLAB", the analyses off, the wait cursor restored, and the result window invalid. Forcing a restart is simpler and more honest than trying to recover the session.

In the destructor, Finish becomes Abandon: cancel if possible, then join. The sequence is still dropped when callsBusy_ is set. A library without a cancel is still waited for, which keeps the old releaser test valid. I'll only reword its comment.

For the tests, the test library gains a cancels counter and a BlockingCancelCommand that counts, releases, and notifies. BlockingCmd returns 0 once cancelled, mimicking a command that gave up. BuildBlocking takes an optional cancellable flag that installs the entry before SendCmd and the other entries are set, because the worker reads it at Begin.

One test should pin the label and enabled state while blocked, a single cancel despite repeated clicks and FormActivate, the cancelling status, the final closed state with stubCloses at 1 and no valid result, and then a fresh start followed by a PSD that works normally without any further cancel. A second test should check that resetting the panel with a cancellable blocked command cancels once, lets the command return, and leaves no override cursor after processing events. The existing non-cancellable test should also assert the "等待MATLAB: " status and the "关闭MATLAB" label on the disabled button.